Opening and saving projects is written straight into the IDE engine: reading the project file, loading each unit and its form, writing units with their forms, and writing the project file back. That logic cannot be used or tested without a whole engine, and it only works with the file extensions the engine holds. I want reading and writing project files to stand on its own, using whatever extensions are currently set, with the same error reporting as today. Problems the reader works around should reach the user, and a save name that cannot serve as a unit should be refused before anything is written.

Today `OpenProject` reads the ini through `ProjectIni::read` and fills a separate `TIDEProjectFiles`. For each entry it resolves the path ignoring case, rejects a duplicate unit name, and marks a unit `Missing` when its file is absent. Otherwise it calls `loadUnit`, which reads the script, looks up a form beside it ignoring case, reads the form text and builds a designed form through `createDesignForm`. `SaveFile` writes the unit and form through a `TextFileBatch`, so both texts are complete before either file is replaced. `SaveProject` builds the ini and keeps `StoredName` only when it still matches the path. Every `FileError` and every exception from component reading is wrapped in `ProjectError`. None of this uses engine state except the extensions and the form factory.

So I want to move the file handling into a storage object in the project layer. It is built on demand from `ProjectExt`, `FileExtPascalUnit`, `FileExtBasicUnit` and `FileExtForm`, plus a callback to `createDesignForm`. I build it fresh in a private `storage()` each time rather than keeping one as a member. The extensions can change, and a cached object would hold stale ones. The cost is small because it only holds a few strings and a lambda. `ProjectError` moves with it, because the storage throws it and the engine header now includes the storage header. `languageOfFile` goes too, and its callers in `OpenFile` ask the storage's kinds for the language.

The engine keeps the parts that touch its own state. `readProject` returns the loaded files, base path, name, main unit and the list of missing units, and nothing in the engine changes until it returns. A failure still leaves the current project whole, as the comment in `OpenProject` requires. After `ClearProject` and the swap, the engine still turns each `FilePath` relative, picks the active file and sets the saved flags. It throws the missing-units report only after the project has been taken over, as it does now, with the wording now built by the storage. The reader may also report things it recovered from. These are probably not failures, so I show them through `m_dialogs->showMessage` when dialogs exist instead of throwing.

`SaveProjectAs` used to clear `StoredName` whenever the base folder changed. I will ask the storage what the stored name should be in the new folder instead, so the rule sits beside the rule `writeProject` applies when it keeps or drops a stored name. I still need to check that it gives the old result in the ordinary case. `DlgSaveFile` gains a check on the chosen path. If the storage reports a problem, the message is shown and the dialog asks again, the same way the duplicate-name case is handled just after it.

Some edge cases must keep working. A unit with no form, or with an ambiguous form lookup, has to behave as before: no form when nothing is found, and resolution attempted when several candidates exist. The form must be set designing before reading and owned by the file before reading, so it is freed on failure. `Missing` files are still skipped in `SaveFile`. A unit located again through `OpenFile` still goes through `loadUnit`, which now forwards to the storage.

Tests against the storage alone should pin these down. Opening leaves the previous project untouched on any thrown error. A duplicate unit name is rejected. Missing units are collected and reported after the rest loads. Case-insensitive paths resolve. A unit and its form are written together or not at all. Stored names survive a save only when they match the path. Changing an extension changes which files are read and written. At the engine level, one test should check that recovered messages reach the dialogs and that a rejected save path re-prompts.